When a playlist load finishes and asks for its first track to play, the track can sometimes reappear in a list that a newer load has already replaced. The existing check that the path is still listed happens before the play-file request is handled, and that request appends any path it cannot find. Playback after a load should only ever play an entry that is still listed at that moment, and should never add the path back. Rapid successive loads should leave exactly the newest list.

Today the startAfterLoad hook checks ThePlaylist().IndexOf(path) and, if the path is found, calls StartAfterLoad. That builds a COPYDATASTRUCT with dwData 1100 and sends it as a play-file request, the way a remote control would, and the request probably ends up in PlayFileRequest. PlayFileRequest looks the path up again and appends it with AddPath when it is missing. The check and the action are therefore separated by a message round trip. A load running on its own thread can clear the list in that window, and PlayFileRequest then adds the stale path to the new list. That is exactly what the early return was meant to prevent.

Rather than tighten the check, I want a separate entry point for load-queued plays, PlayLoadedPath. It looks the index up once, logs and returns if the path is absent, and otherwise plays that index directly without going through the adding path. I am pulling the tail of PlayFileRequest into a private PlayEntry (SetCurrent, stop if IPC_ISPLAYING is nonzero, then WINAMP_BUTTON2) so that both callers share it. StartAfterLoad stays for repeat track and Open File, where appending is the intended behaviour, and its comment should stop calling it the single road for loads. One window remains: a load may clear the list just after the lookup. Then SetCurrent gets an index into an empty list or into the new entries. That is tolerable because the newer load queues its own play request afterwards, but it is worth checking that SetCurrent handles an out-of-range index on an empty list.

A test should run back-to-back loads and assert that the final list has no leftover path from the earlier load. It can wait on the "AfterLoad: play" or "no longer in the playlist" log lines. Dumping the recent console lines when WaitForLine times out will make failures readable.